The forms hold the whole program object and hand it out through `program()`. They do this only so the command guard can report a fault and so the windows can reach the printer, totals and message boxes. End-of-day printing and the session manager's commit request are free functions that also take the whole program. Every form is therefore tied to the program class, and tests need the full program just to check how a stopped command is told.

The forms should depend only on what they actually use. Each window should tell the clerk what stopped its own commands. End-of-day printing should be its own part of the program. What the clerk sees must not change.

Today `ui::guarded` wraps a window's handler. It catches a `platform::PlatformError` and calls `reportFault(form->program(), error)`, and it sends anything else to `reportShortage(form->program())`. That forces every guarded form to expose `program()` and return a `ui::Program &`. `frmMain` and `frmCharter` both keep a `ui::Program &m_program`, yet they only use its icon, printer, totals, format, message boxes and the other form. End-of-day work is a pair of free functions, `ui::printWaitingLinesAtEnd(program())` and `ui::commitWaitingLinesOnSessionRequest(program())`. They also take the whole program, even though they only need the print service and the message boxes.

I'll give the forms a narrow `Owner` to hold in place of `ui::Program`. Fault telling moves onto the window as `commandStopped(const platform::PlatformError *fault)`. A null pointer there means "no known fault, a shortage". That lets the guard call `form->commandStopped(&error)` or `form->commandStopped(nullptr)` without knowing what owns the form. I could have kept `program()` and simply narrowed its return type, but then the guard would still reach through the window to something else. Letting the window answer for itself keeps the guard generic. It also lets a test stand in any object that has a `commandStopped`.

Telling a shortage can itself fail, because showing a box needs memory. So in the shortage path I'll wrap the call in its own try. If that throws, I'll fall back to `noteShortageUntold()`, a noexcept trace on standard error, so that nothing escapes into Qt's event loop. The path for a known fault stays a single call.

End-of-day printing becomes an object owned by the program and reached through `program().endOfDay()`. It is built from `*m_printer`, `*m_messageBoxes` and `m_realBoxes`. Because it is initialised from those members, it has to be declared after them in the program's header, and that still needs a look. The include of the old end-of-day header, plus the `QDateTime` and `QProgressDialog` includes, can probably leave `program.cpp` once that code moves. `frm_main.cpp` then needs the running-totals and print-service headers directly, along with the message-boxes header.

The tests keep their claims and only change their call sites. Every place that called the free functions now goes through `program().endOfDay()`, and the printed documents and saved files are expected exactly as before. `ThrowingWindow` no longer carries a program. It holds a `forms::frmMain &` and forwards `commandStopped` to it, so `ACommandStoppedByAnyFaultIsToldAndTheProgramGoesOn` still pins down the same behaviour. Both an out-of-memory throw and a lost printer must produce a box, giving exactly two boxes. This proves the main window words both the shortage case and the known printer fault. The session-commit test should still see one document sent and the main window still visible.